Several sources in the project break the house formatting style. They have lines that run past the column limit, if/else bodies squeezed onto the same line as the condition, and uneven alignment of trailing comments. Running the formatter over the tree leaves diffs behind, and that noise hides real changes in review. The sources should be brought into line with the configured style, so that a formatting pass comes out clean. No behaviour may change, and the test drivers and tests must run exactly as they do now.

In this driver file, a few lines probably exceed the line limit. One is the fprintf in DriverInteraction::Message that flattens "\r\n" into spaces. Another is the usage-message Fail in main, whose return sits on the same line as the args.size() != 6 check. The print-preview override is also off style: it puts both branches of the toFile_ choice between exportPdf and printOn on the condition's lines. I rewrap these in the style the formatter produces. The fprintf arguments continue aligned under the first argument, the long return moves onto its own indented line, and each branch of the if/else gets its own line. The QT_QPA_PLATFORM line keeps its single-line form, which the style apparently still allows for a short guarded statement. Hand-picked layouts would just be undone by the next formatter run, so I follow the formatter's output and don't invent my own.

The same pass touches other files too: tests and RangeInputs. There it joins short bodies onto one line, splits long EXPECT_EQ calls and initializers, and realigns comments. Every edit is whitespace and line breaks only, with no change to tokens or to string literal contents. Even so, string concatenations split across lines need checking so their text comes out identical. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no diffs.